Saving and reading text files can lose data without saying so. A line with bytes that are not UTF-8 is read with U+FFFD in their place and written back that way. A save can write a line that the next start will refuse. A link that leads nowhere, for example into an unmounted drive, is replaced by a regular file. A file its owner made read-only is replaced anyway. Another user's save takes the file away from its owner. A killed save leaves temporary copies that nothing ever clears. Saves should refuse these cases with a clear reason, and leftover copies should be easy to find and remove.

ReadTextLines gathers each line's bytes and turns them into a QString with QString::fromUtf8. It refuses only a line longer than kMaxLineBytes. A stray Latin-1 byte, an overlong encoding or a surrogate's code is quietly decoded to U+FFFD, and the next save writes three bytes where there was one. For a path that is not a regular file, the reader says only "No such file" or "Not a regular file". A dangling symlink fails QFileInfo::exists, so the user is told there is no file when there is a link whose target is missing. I want the reader to say where the link leads, and to give the system's reason from realpath's errno, which may be a missing target or a loop of links.

I'll put the rule for a line in one place, LineFault. It refuses a line over the limit, a line holding CR or LF, and a line that does not decode cleanly with a stateless QStringDecoder. The reader calls it when a line ends, so a character split across two 64 KiB reads is still judged whole. LinesFault applies the same rule to the QStringList a save is about to write, after converting each line to UTF-8 bytes. The database save still needs to call it before writing, so a 100,000-character entry is refused with the same "Line N is longer than 65536 bytes" text the reader would give. The length check becomes "append, then refuse if over the limit", which accepts exactly the same lines as before. The refusal now comes from LineFault, so the message has one source.

In ReplaceFile, the target comes from canonicalFilePath. When that is empty, the code falls back to the path itself, so a dangling link is unlinked by the rename and replaced with a regular file. I'll resolve the target with lstat and realpath instead, and refuse with errno when a link resolves nowhere. The rename needs only the folder's write permission, so I'll add a faccessat W_OK check with AT_EACCESS on an existing target. That respects a file its user made read-only, and it tests the effective user, which matters when tests switch users with seteuid. When the existing file belongs to someone else, the copy gets the old owner and group through fchown. If that is not allowed, it falls back to the group alone, and failure is ignored. The mode is applied after the chown, which probably keeps chown from clearing bits the mode should carry.

Copy names are the other problem. The mkostemp fallback gives "target.XXXXXX", and the link step gives a random base-36 number, so no later run can tell a leftover from a user's own file. Both paths will use one form: the target name, a dot, a settable mark (default "save"), a dash and 12 characters from 0–9a–z. The fallback becomes an O_CREAT|O_EXCL loop of up to 10 attempts, which retries only on EEXIST. IsCopyName recognises the form. RemoveLeftoverCopies looks beside the real target, since a link may point into another folder. It deletes only what is almost certainly ours: a regular file, not a link, owned by the effective user, mode 0600, with one name. Anything else stays.

The systemError helper has to move above the reader, since the reader now uses it too.

Tests need to pin down several cases. The reader's exact messages: line 2 not UTF-8 when a lone \xE1 sits mid-file, the same file accepted when only one line is asked for, a trailing lone \xC3, a surrogate, \xC0\xAF, and a two-byte character straddling the read buffer decoding to U+00F4. LinesFault must count bytes, not characters. A failed save through a read-only folder, a read-only database and an overlong line must keep the file, its mode and the edits, and must then succeed once the cause is removed. Exports must refuse a read-only file and a dangling link with "Permission denied" and "No such file or directory". Because the superuser bypasses permissions, these tests run as an ordinary user, so the OrdinaryUser helper belongs in a shared test utility header.